Parts of the test sources are not laid out the way the project's formatter lays them out. In the logger tests, some expected log lines that are split across two string literals sit on the same line as their activity number. The cases of the `MapError` switch in the mapping logger are also packed onto single lines with their returns. Running the formatter over the file today rewrites it. That creates noise in unrelated changes and fails any format check. The file should come back unchanged when the formatter runs, and no test behaviour or expected text should change.

In the logger tests, the expected `LogLine` values are brace pairs of an activity number and a message. Where the message is two or three adjacent string literals, the first literal follows the number on the same line, and the later literals are aligned under it. This happens in `RecordReportsNameTheRecordAndTheError` and `CategoryReportsUseTheSidesTemplates`. The formatter does not produce that alignment. When a braced initializer's last element is a multi-line concatenation, it wants the element broken onto its own line. The number goes on one line, and each literal goes on its own line, indented one step under the brace. In `MappingLogger::MapError`, each case and its return share a line, but the configured style does not allow short case labels on one line.

The cause is only that this file was written or edited without the formatter being applied. Other sources across the project show the same drift and are getting the same treatment. There, long lines are being rejoined up to the column limit, trailing comments are being realigned, and include order is being fixed. So the fix here is simply to accept the formatter's output. I could instead add format-off guards or fold each message into one long literal. But the guards would leave the file inconsistent with its neighbours. A single literal would push past the column limit and change how the text reads in review. Splitting every case into label and return makes the switch longer, but it matches the style everywhere else.

The edge case to watch is the message content. Adjacent literals concatenate at compile time, so moving them across lines must not touch a single character inside the quotes. That includes the double space after "allowed." and the doubled space in "Record Index 5,  was modified". The `" -- Failed to create PC Database:  , Error 4294967295"` line and its trailing comment already fit and stay as they are. The switch keeps every case and its return value, so `IDS_COUNT_MISMATCH`, `IDS_NOT_SORTED`, `IDS_COPY_TO_HANDHELD_FAILED` and the fallback to `SyncLogger::MapError` map exactly as before.

No new test is needed, because nothing observable changes. The existing expectations are the check. `Lines()` must still compare equal to the same vectors, and `RecordText()` must still be "Record Index 5". A second formatter pass over the file should leave it untouched, which confirms the layout is stable.